Filing a purchase or return currently applies each line's effects (costs, prices, stock, stock movements, cost differences) from the program, row by row. That work should happen in the database itself when the document is filed, with the same results the line entry previews.

Today Registrar reads the box's work rows with leerLineas, left-joined to the catalogue so lines without a product still come back. It computes totals from the lines that have a product, inserts the header, calls REGISTRACOMPRA for the document number, and then loops over the lines in C++. That loop writes product cost, margin, prices and net values, moves stock from a locked row, and adds TRXSTOCK (8 purchase, 12 return) and DIFCOSTOS rows. I want the whole per-line part done by a database procedure, ARCHIVACOMPRA, called with CAJA, RAPIDA and HOY. The C++ side then only needs the totals, so guardadas can query PRODCOMPTEMP joined to MAESPRDT directly and Renglon and leerLineas go away. The header comment on Registrar has to say that filing now goes through ARCHIVACOMPRA and that stock moves under its row's lock. Lines whose product or stock row is missing still belong in omitidas. How the procedure hands those back probably still needs a look.

The risk is drift between the database arithmetic and ReglasCompra. A test should file a purchase and then a return, and compare stock, both averaged costs and the DIFCOSTOS rows exactly against MoverStock, Promediar and DifCostos. The cases should cover decimals, zero stock, negative stock, returning all the stock, and a cost equal to the line's. The hostile-value guards should also be exercised through the new procedure.